When the server connection drops while a table is open, leaving that table later keeps failing even after the server is reachable again. Leaving should try the server once more and store the table. If someone else has taken the table meanwhile, the leave should be refused with a clear message.

Today storeShownTable goes straight to NodeServer.SaveNodeDocument. After a lost connection, that save fails and the document is kept as an unsent table. Nothing tries the connection again unless the user runs "重新连接" or some other command happens to reconnect. So a leave goes on being refused even after the server is back. The fix is to add a check before saving on a leave. It applies only when whileTyping is false, since typing pauses come every few seconds and should not keep hitting the server. If the project is a server connection, is lost, and reconnects, I report the reconnect with showStatus. Then I take the table's lock again through takeLock on serverLocks(), because the old session's locks ended with it.

If the lock fails, someone else holds the table now. I refuse the leave with a message naming FGrid_Frame->nodeName and the reason. If the reconnect fails, I return true and let the save fail, so the table is kept as an unsent one, just as it is today. The tests need changes as well. One should keep new sessions out, so the leave still fails while the server is unreachable. Another should drop the manual reconnect and check that the next leave reconnects and stores by itself.